Inside a Linux user namespace, every file owner the namespace does not map shows up as one and the same overflow ID. Today the owner checks treat two such owners as the same person. They also let root replace a file whose owner it cannot actually keep. Owner comparisons should match the kernel's: an unmapped owner matches no one.

Right now applyRules compares raw st_uid values. A file in a shared sticky folder is written only if its owner equals the caller or the folder's owner. A replacement is allowed when the file is the caller's or the caller is root. In a user namespace, any unmapped owner reads as the overflow ID. So if the caller or the folder also reads as that ID, two strangers compare equal. Root inside the namespace also cannot chown a replacement to an owner it does not map, so "keep the owner" would quietly fail.

I want to fix this at the comparison. sameUser requires equal IDs and that the ID is mapped. The root exception additionally requires os::knownUser on the file's owner. On Linux, knownUser reads /proc/self/uid_map. If /proc cannot be read, it trusts the IDs as shown. On other systems it is always true. The link check in Walk needs the same treatment, and the documented rules should say so. A test should build a namespace with a partial map and expect the stickyFile, otherOwner and stickyLink failures.